The connect dialog sources don't follow the formatting style the rest of the project uses. Some `if` statements put the guarded statement on the same line. Closing-namespace comments use a different spacing. Several lines run past the column width the project wants. This makes reviews noisy and lets every later edit drift further.

Please bring the dialog code and its related helper, settings and validation code into line with the project style. Behaviour must not change at all. The goal is that running the project's formatter over these files afterwards produces no further edits.

Right now the dialog code has many one-line guards: `if (!m_groupsBuilt) return;`, `if (m_requestsSent) return;`, `if (!window) return;`, and the `if (links) n = qMin(...)` chains inside the `rowsOf` lambda in `currentFields`. It closes its anonymous namespace with two spaces before `// namespace`. A few statements are longer than the width we want. These include the ternary passed to `ui->l_warning->setText` in `setConnTypeItems` and the bounds-checked `setCurrentIndex` call in `restoreConnectionParameters`. The helper, settings and validation files that go with the dialog have the same patterns. None of this is wrong, but it is inconsistent with the project style.

The cause is simply that these files were written to a looser style than the formatter now enforces. The formatter wants every controlled statement on its own line, one space before a trailing comment, and a narrower column limit. I'm running the formatter mechanically over all of the connect-dialog files instead of fixing spots by hand. Hand edits would miss cases and would not guarantee that the next formatter run is a no-op. Changing the formatter configuration to accept the current code would keep the dialog out of step with the rest of the tree.

A few places need a careful look after reformatting.

- **Trailing comments.** Comments attached to an early return have to stay attached to the return, not to the condition. Examples are "rows built during construction call in early" in `checkFields` and "a bound against a damaged store" in `loadRows`. With the body moved down a line, the comment should follow `return;` or `break;`.
- **Ternaries.** The `l_warning` message ternary gets rewrapped with the call's argument on a new line. I need to make sure both firmware strings are byte-for-byte unchanged, including their trailing spaces. The same applies to the `connType ? connType : 0` fallback, which now wraps before `: 0`.
- **The slot table.** The static array of member-function pointers in `placeRowButtons` splits to one entry per line. Its order must stay exactly as it is, because the index maps a row kind to its add slot.
- **Settings booleans.** The `tcp` and `vcp` expressions in `saveLastChoices` wrap differently. Their parenthesisation must be identical.

No logic moves. Each `if` still guards the same single statement, since none of these bodies gained braces or extra statements. The nested `for`/`if` in `saveSettingsOpticalLink` keeps its brace-less `for` with a now two-line `if` body. That is still one statement under the loop, so it behaves as before. The closing `} // namespace koruconnect` only changes whitespace.

Beyond the dialog file itself, the row-widget builder (`findWidget`, `newLineEdit`, `createIpWidget`, `createSerialGroup`, `createRowGroup`), the settings persistence (`splitIp`, `saveRows`, `loadRows`) and the field validation (`asciiDigits`, `decimalOrMinus`, `rowsPass`, `composeAddress`) get the same treatment. That way the whole feature is consistent at once. There may be other files in the same area that need a look too. I'd rather sweep them now than leave a half-formatted module.

For verification, the important property is that nothing but whitespace and line breaks changed. A whitespace-insensitive comparison of the before and after sources should come up empty. The existing tests for address composition, number checks, row loading and saving, and the OK-button enabling logic should pass unchanged. Running the formatter a second time over these files should produce no edits, which pins down that the result is stable. If a CI formatting check exists or is being added, it should now pass for these files.